Tests that check emitted log events each lean on a process-wide captured-events buffer. They reach into it by reference and clear it by hand, and every test suite has its own helpers for this. Capture is not scoped to a test, and the level or target being recorded is not stated anywhere. I want one shared way to capture events that a test sets up locally, that records only for the time it is in scope, and that can be filtered, such as "ipu_compiler=debug". That way tests stop depending on global state left by other tests.

Right now EventNamesTheProgramCount takes a mutable reference to the vector returned by captured_events(). It clears that vector, runs lower_tile_programs, and asserts on the lines. Later it clears the vector again before the failing lowering and checks that no "lowered per-tile programs" line appears. The buffer is global. Whatever gets recorded depends on how the fixture set up logging, so the test is leaning on hidden setup. The other test files each carry their own captured_events, events_named or count_events helpers, which duplicates the same idea.

I'll use the shared log::testing::EventCapture from ipu/support/testing/events.hpp and give it the filter "ipu_compiler=debug". Then the test says what it expects to see. Because lines() returns a copy, I'll take the snapshot after lowering rather than holding a live reference. The second half calls events.clear() and loops over events.lines() directly. The assertions themselves stay the same: two lines, the exchange-schedule summary first, the tiles=5 suffix last, and no programs line after a failure. Similar edits go to the lower-exchanges, toolchain and tool tests. After that the old per-suite helpers can probably be deleted, but that needs a look.